brivon-seq can compile, check, signal and normalize a sequence file, but from the command line there is no way to see a sequence as the editor draws it or to list its changes. I want two commands. `render FILE -o OUT [--size WxH]` draws the sequence as SVG or PNG, chosen by OUT's extension, with SVG on standard output for `-`. `table FILE [--format csv|text]` lists every change of every output. Both should behave like the other file commands on bad or missing files, leave no half-written output behind, and appear in help.

The CLI test `EveryFileCommandNamesTheFileAndTheFault` currently holds only command names. The loop appends the invalid file to each one and, for normalize alone, also appends the output path. That special case does not scale to render and table. Render needs `-o` and a target, in two forms: a real picture file and `-` for standard output. Table is worth covering both bare and with `--format text`, because an option after the file must not change how a bad file is reported. So I will list each command with its full argument list, the file as the second word, and drop the normalize branch. The loop still checks status 1, empty standard output and the "cannot open file: No such file or directory" message for a missing file.

Two edge cases matter for render. First, with `-o -` a refused file must print nothing to standard output, not a partial SVG, and the existing empty-output check covers that. Second, with `-o out.png` a failed load must leave no picture on disk, just as normalize leaves no `out.bvq`. I will add a check that the picture path does not exist after the loop. Render probably writes through the same atomic-file helper as normalize, so this mostly guards against the output being written before the file has loaded.

The help test gets entries for render and table with their exact multi-line usage text. The render text says the format follows OUT's extension, that `-` means SVG on standard output, and that the size is 400x400 unless `--size` says otherwise. The table text gives CSV as the default and `--format text` for aligned output. The test also checks that the whole usage contains each command's invocation, but today it only matches the invocation followed by a space, with the description on the same line. "render FILE -o OUT [--size WxH]" is probably too long for the description column, so the overview will put its description on the following lines. The test will therefore accept either the invocation followed by a space, or the invocation followed by a newline and 20 spaces of indent.

Other work goes with this. The band-drawing arithmetic (`PixelRow`, `DrawBand`) leaves `SequencerOutput` for a shared timeline-bands piece, so the CLI's picture matches the editor without needing wx, and the widget test's reference drawing has to use that shared function. The hostile-file tests should confirm that render and table accept exactly what check accepts and refuse the rest with check's message. A small rewrite of a string concatenation avoids a false GCC warning.